When an address job removes lines because they appear in the exclusion file, nothing can tell which line of that file caused each removal, or where that file lives. The job has a place to report removals, but a report of what was dropped is much more useful when it points at the exact exclusion entry. The loader should be able to report the line number of the first matching entry in the exclusion file, and the file's path. Other parts of the job also need to read a whole input, pipes included, the same way the exclusion loader already does.

Today the exclusion header exposes AddExclusionLines, which decodes the text-mode bytes and inserts each LF-separated line into an AddressSet. JobExclusions keeps only that set, so Contains answers yes or no and all position information is lost. The chunked reader, ReadWhole, sits in the anonymous namespace of the implementation. It loops over Read, retries on noDataYet unless stop is requested, and returns count == 0 at the end. Nothing else can reuse it.

I plan to let AddExclusionLines take an optional map from line text to a 1-based line number, called ExclusionEntryLines. It will use try_emplace so that a repeated line keeps its first number. The number counts the lines that get inserted, which include empty lines between LFs and a last line without an LF. So it matches the file's line numbering up to the first zero byte or 0x1A. The pointer defaults to nullptr, so LoadExclusionList and other callers stay unchanged. JobExclusions gets KeepEntryLines to opt in, EntryLine returning 0 when the line is unknown, and Path. Building the map only when asked avoids copying every string for jobs that have no removal sink. The job runner will call KeepEntryLines when removalSink is set. Reload has to clear entryLines_ together with lines_ so that a reloaded file never shows stale numbers. I will also rename ReadWhole to ReadRemainingBytes and expose it, keeping its behaviour, so the runner's new readers can share it.

Tests should check these cases. A duplicate line reports its first number. An empty middle line is counted. A trailing LF adds no entry. CR LF does not shift the numbering. A reload after an edit replaces the old numbers. A loader that never opted in returns 0.